In the app-removal panel, a row's check box can only be switched with the mouse. Keyboard users have no way to mark or unmark an item before moving it to the Trash. Pressing Space on the focused row should toggle its check, the same as a click does.

Right now RemovalPanel connects QTableView::clicked to a lambda. That lambda calls controller_.clickedDelAppCheck with the row, reloads the model and selects the row. The keyboard reaches none of this, so Space on the table does nothing useful. I'll pull the lambda out into a shared toggle. I'll add a Space QShortcut scoped to the table widget that applies the toggle to currentIndex(). The toggle should also set the current index, so that after a click, Space acts on the row the user just clicked rather than on some older current row. An invalid index still passes -1, the same as before. Using a widget-scoped shortcut instead of a broad key filter keeps Space working normally elsewhere in the panel, including on the buttons.

The test should click a row, wait for the panel to become active, press Space twice and check that the state flips to Checked and then back to Unchecked. After that it runs the existing trash flow.